Parsing HTML where an element repeats a valueless attribute, such as "hidden hidden src", produces a wrong attribute name: the following attribute comes out as "hiddensrc", so src is lost. Attribute names should parse correctly in this case, even though parse errors themselves are never used.

GumboParser::parse sets options.max_errors to 0 because nothing ever reads the errors, and recording them costs time and memory. With gumbo 0.10, though, the tokenizer clears the pending name of a repeated attribute that has no value only on the path that records the duplicate-attribute error. Once the error limit is reached that path is skipped, the buffer keeps "hidden", and the next attribute's name is appended to it, giving "hiddensrc" for "hidden hidden src". The limit is what triggers this, so I set max_errors to -1, which I take to mean no limit, and replace the old comment with one explaining why errors are recorded even though they are unused.

Patching gumbo would be more intrusive than accepting the cost of recording errors, and that memory probably comes from our allocator and arena anyway. A test should parse "<div hidden hidden src=x>" and check that the element ends up with separate hidden and src attributes, with no concatenated name.